The header comments for GraphInfo's cycleFrom/cycleTo fields and for ConVert do not match how the library behaves. The cycle fields are described as set only after a -13 from the layout, but self-link refusals also fill them. ConVert's comment claims E_ARG for any missing vertex in every mode. Callers need comments they can rely on.

Today the comment on cycleFrom says it is set "after -13 from the layout, else null", and cycleTo has only an offset. From what I know of the implementation, ConVert refusing a self-link with E_CYCLE, and AppVerts doing the same, also record the offending vertex in cycleFrom. The layout case, by contrast, stores both ends of the link that closed the cycle. I need to confirm that against the ConVert and AppVerts sources before I write it down. The comment should say what each field holds in each case, and that it is null otherwise. That keeps callers who read GraphInfo after an E_CYCLE from guessing.

For ConVert, the comment ends with "E_ARG for missing vertices" as if it covered all modes. Only linking (mode > 0) returns E_ARG for a missing vertex. Unlinking with a null end means every outgoing or incoming link, and testing just answers 0 when there is no link. I'll state "else 0" for mode 0 and limit E_ARG to linking. Only comments change here; the offsets (28, 32) stay the same. A test should pin down that ConVert(v, v, 1) returns E_CYCLE with cycleFrom set to v, and that ConVert(null, null, 0) returns 0.